The window class works directly on a bag of process-wide objects: the measurement state, the loaded picture and its decoded bitmap. It also keeps the results table, the current scale and the record of what was exported. Measuring, results and the at-risk check are therefore bound to the widgets and hard to reach or test on their own. The measuring work should live in its own session object that the window drives and listens to. Tests should build that session, hand it to the form, and read state, bitmap and results from it.

Today TForm1 takes a Unit1 holding a MeasureState, a Picture and a Bitmap. The form itself owns the MeasureResults, the Scale and the handed-out-rows record, and has private helpers like setScale, recordResult and calibrationScale. resultsAtRisk asks the handed-out record whether it covers the results. Tests reach in through unit.state, unit.b and form.results. The form header is being reworked around a MeasureSession. TForm1 becomes a SessionListener and is built from the session. resultsAtRisk now asks session.measurementsAtRisk(), and a sessionChanged override lets the labels and the table follow the session. Unit1 and the public results member disappear, so every test that built a Unit1 has to change.

In this test file the Session fixture holds a MeasureSession member named session, and builds the TForm1 from it. expectFirstStart builds its own throwaway session and form the same way for the plain comparison window. The first-start check reads the echelle through session.state(). The close-question tests now read the row count through form.session.results(). That keeps the count coming from the same object that decides resultsAtRisk.

What the tests must keep pinning down stays the same. A fresh window shows the default echelle of 25.4 / 300. After the presses there are two rows. A failed export leaves those two rows and keeps the window open. Since results and state are now read through accessors, these checks show the session is the single owner. Other test files get the same mechanical swap. The session's accessor names need a check against the new header.